When a spreadsheet is printed, runs of consecutive blank rows inside the print area come out as large empty gaps on the page. This wastes paper and makes reports look broken. Printing should keep at most one blank row between content, so that a single spacer row survives and longer gaps collapse. The sheet's data must stay unchanged.

Today ConfiguraPlanilhaImpressao takes the last column and row of the sheet and trims them with AjustaAreaPlanilha. It then builds printArea from A1 to that corner. Anything inside the range is printed as is, so a stretch of empty rows in the middle becomes white space on paper. I want to collapse those stretches after the area is known, working only up to the adjusted c and r, before the page setup is built.

I'll hide rows rather than delete them. Hiding keeps the data and formulas intact, and it fits how the code already treats hidden rows and columns. A row counts as empty when every visible column from 1 to coluna holds either an empty value or text that is only whitespace. Hidden columns don't count. Rows that are already hidden are skipped, and they don't reset the "previous row was empty" flag. That way a gap split by a hidden row still collapses to one spacer. The first empty row of each run stays visible and every later one in that run is hidden. I use wb.Sheet() as the sheet, which is probably the same as pasta, but that still needs a check. A test should cover several blank runs, a whitespace-only cell, a value sitting in a hidden column, and an already-hidden row inside a gap.